Several settings are stricter or looser than the binning actually needs. Special-value share minimums must lie between 0 and 1. Yet a share below 0 simply merges nothing, and a share above 1 still works under a policy that merges once. Only the repeating policies A, B and S can never reach a share above 1, and nothing reports that combination.

Two more gaps are wanted closed:
- Unordered-category merge shares are never checked, so a text or bool share fails later in an obscure way.
- In the settings file, switches reject None and 1/0, and the two letter-code defaults reject numbers, even though an unknown code already means "nothing".

Today `settled` turns a text into a bool for switch settings, through `switch_word`, and leaves every other value alone. A switch given None, a Python or numpy bool, or the numbers 1 and 0 is therefore passed through unconverted, so it is probably rejected or misread later. I want a `switch_value` helper that handles all of these forms:
- None becomes off.
- A bool or `numpy.bool_` keeps its truth value.
- A text goes through `switch_word`.
- A real number equal to 1 or 0 becomes on or off.

`settled` should use it for any switch setting. The one exception is None on a switch that explicitly accepts None, where None carries its own meaning and must stay. `describe_kinds` should then say that None means off, so the error text matches what is accepted.

The share rule is where the real mismatch lies. The share check is `spec_share_fault`, and I will relax it to accept any real number except NaN. A negative share just merges nothing. A share above 1 is fine under a policy that merges once. It is only unreachable when the policy repeats merges until the special bin holds that share, because no bin ever holds more than every row. So range checking moves out of the per-value check and into a check on the combination of share and policy. That combination is `require_reachable_shares`. It resolves each group's share and policy from the per-variable entry, falling back to the default, and it raises error 4928 naming whichever setting supplied the share.

In the settings file this needs a cross-setting step, because the four settings interact: `spec_distr_min`, `default_spec_distr_min`, `spec_comb_policy` and `default_spec_comb_policy`. A per-setting judge cannot see them together. I will add `check_special_merges`, which takes the gathered values. Any setting that is absent is taken from its fallback, evaluated with `ast.literal_eval` so defaults are checked the same way as given values. It checks every variable that either mapping names, then does one pass with None to cover every variable neither mapping names. The error name is built from the section title and `spec_distr_min[repr(variable)]`. That label is slightly off when a variable appears only in the policy mapping, but it still points at the right variable. Where this function gets called after a section or file is read still needs a look. On the call side, `require_settings` gets a per-column loop doing the same check.

For `unorder_cate_vars` I will register `check_merge_shares` as an always-run judge. It accepts None or a real non-bool number per variable and raises 4926 otherwise, since a text would fail every share comparison. Values that are not mappings are left to the dictionary check. `opt_bin` and `opt_bin_mp` should call it too.

I will also widen `default_no_wild_treat` and `default_spec_comb_policy` to accept numbers. The existing comments already say that an unknown letter places unseen categories nowhere, or merges nothing. A number is presumably treated the same way, so rejecting it was arbitrary. For the merge policy I will note that None is different: it leaves a group with no policy and stops the merge.

Tests should pin down the following:
- Shares: 1.5 with policy N is accepted, while 1.5 with A, B or S is rejected. The error names the per-variable setting or the default, whichever supplied the share. A negative share is accepted and NaN is rejected.
- `unorder_cate_vars`: a text or True share is rejected, while None and a float are accepted.
- Switches: None, 1, 0, `numpy.bool_` and "off" settle to the right bool, and 2 stays unconverted.
- Defaults: a numeric `default_spec_comb_policy` passes.